The "选择文件目录" folder browser lets the user pick items that have no file-system path, such as the computer itself. Pressing OK on one of those gives back nothing, so the path field ends up empty, exactly as if the user had cancelled. That is confusing: a user who thinks they chose something loses what was in the field. The browser should only accept real file-system folders. On an item without a path, OK should be unavailable, so the only way to leave without a folder is an explicit cancel. Choosing a normal folder and cancelling should behave as they do now.

Today BrowseForFolder fills a BROWSEINFOW with ulFlags set to BIF_EDITBOX and nothing else. There is no root and no callback. The shell dialog therefore lets the user select any namespace item and press OK. A virtual item like the computer (CSIDL_DRIVES) comes back as a PIDL with no path. The binding then turns that into empty text, which is how a cancel is reported too. The caller cannot tell the two apart, so the field gets emptied.

The cleanest fix is to let the shell enforce the rule by adding BIF_RETURNONLYFSDIRS to the flags. With that flag the dialog disables its own OK button whenever the selection is not a file-system folder. The user sees right away that the item can't be chosen, instead of discovering it afterward. I considered two alternatives. One is to install a callback that watches BFFM_SELCHANGED and enables or disables OK by hand. The other is to keep the old field contents when the returned PIDL has no path. The callback duplicates what the flag already does, and it would also break the current expectation that hasCallback stays false. Keeping the old text on a pathless result would make OK on the computer act differently from cancel in a way that isn't visible. Disabling OK makes the choice impossible to make in the first place. I'll put a short comment on the flags explaining why the extra flag is there.

The edit box is still enabled. Typed text is a separate path through the dialog, and I'm not changing how it is handled here. The desktop root is a real directory (CSIDL_DESKTOPDIRECTORY resolves to it), so choosing it should still give the desktop path and OK should stay enabled there. Cancelling should still empty the field, as it does now.

The existing dialog test needs to grow. Its boolean "choose" no longer covers every case, so I'll replace it with a three-way choice: pick the desktop, select the computer and then cancel, or just cancel. For the computer case I'll get the CSIDL_DRIVES PIDL up front with SHGetSpecialFolderLocation and move the dialog there with BFFM_SETSELECTIONW (wParam FALSE, since it is a PIDL). I'll then read whether IDOK is enabled and press cancel. For the desktop case I'll read the OK state after selecting the tree root and before pressing it. The PIDL has to be released with CoTaskMemFree after the loop.

The test should pin down several things. The recorded flags must be exactly BIF_EDITBOX | BIF_RETURNONLYFSDIRS. OK must be enabled on the desktop and disabled on the computer; that check is skipped for a plain cancel, where OK is never looked at. The field must hold the desktop path only when the desktop is chosen and be empty otherwise. The existing checks stay as they are: the window is disabled while the dialog is up, its enabled state comes back afterwards, the title is unchanged, there is no root or callback, and the dialog is owned by the active window.

One risk is that BFFM_SETSELECTIONW inside the driver may update the OK state before it returns, or it may not. I expect the shell to process the selection change synchronously, but if the result turns out to be flaky, the OK check probably needs a short wait for the selection change to settle.